The fast group reader of number texts sometimes accepts a word that is longer than any known word: if its first bytes match a known word of its own and its length happens to line up after wrapping, the word is taken as that known word and the text reads to a value. The other readers would not read that text the same way, so a text's result depends on which reader takes it. Such a text should be refused by the group reader and left to the next reader. The file's comments also no longer describe the three readers or their bounds correctly and need to be brought up to date.

In LeerPorGrupos, the words of their own (those that stand between groups) are checked by loading two 8-byte words from the text at `desde` and `desde + 8`. Each is masked with `kMascarasCortas[l & kMaxClave]` and `kMascarasAltas[l & kMaxClave]`, then compared with the entry's `clave`, which `kVozDe[indice]` gives. The length `l` is `hasta - desde`. Masking it with `kMaxClave` keeps the table index in range. But it also means a word longer than `kMaxClave` gets the masks and the length of a shorter word. As I understand the key, its top byte holds the length, so the wrapped length can equal a short entry's length. Then a long word whose leading bytes match that entry is read as the entry.

That breaks the promise that the group reader only takes what the grammar reads to the same value. The fast word reader and Lector would probably refuse the misspelt long word, or give a different result. So the group reader must refuse. Returning false hands the text on to the next reader.

I could add more to the masks, or widen the key so the length cannot wrap. But the key layout is probably shared with the compile-time hash and the other tables, and `kMaxClave` is already the longest key there is. A single early check, `if (l > kMaxClave) return false;`, is enough. It sits before any load and costs one compare per word. I'll keep the `& kMaxClave` indexing after it as it is. It becomes a no-op for valid lengths, but it is harmless.

The edge case is `l == kMaxClave` exactly. That must still be accepted, so the check is strictly greater than. A word of length `kMaxClave + 1` is the first one refused.

The comments also need fixing. The header describes two readers, but the code has three, with LeerPorGrupos first. I'll describe the order and what each one takes. EsPieza's bound comment says `l <= 19` with 16 bytes readable past the piece. It actually compares up to `l < 32`, reading 16 bytes from `p` and from `p + l - 16`, so that comment should say that. The `grupo` lambda's comment names `inicio, fin`, but its parameters are `desde, hasta`. I should still check whether any caller depends on the old bound.

A test should feed texts where a word of its own is padded so its length exceeds `kMaxClave`, especially a length that wraps onto a real entry's length with a matching prefix. Each such text should read the same through LeerPorGrupos's caller as through Lector: refused, with Lector's reason and position. A word of exactly `kMaxClave` length should still read.